As member functions move out of CTracker2 into separate helper classes, nothing catches an accidental change to the object's layout. Hosts allocate the object themselves, and copies take its fields by range, so a shifted field silently breaks them. The 64-bit Linux layout should be guarded by a test.

I am moving operations out of CTracker2 into helper classes that work on a tracker through a reference, `t`. Examples are MonitoringCycle into the realtime helper, StopMonitoringThread into the connection helper, and RefuseStart into the motion helper. The test probes now reach MonitoringCycle through the realtime helper instead of a using-declaration. Moving non-virtual functions should not touch the data layout, but one stray field or virtual in either direction would. Because hosts allocate the object and copy fields by range, that failure would be silent. CTracker2 is already polymorphic, so the vptr is part of the layout too.

Checking offsets field by field would be heavy. Most fields are protected, and the probes exist to expose them, so I pin the total size and the alignment instead. An added or removed field moves the size unless it only fills or frees padding. The figure, 4336 bytes with 8-byte alignment, holds only for 64-bit Linux under the Itanium ABI. The test therefore skips on other platforms and static-asserts an 8-byte pointer, so a mismatch reads as a wrong platform rather than a layout change.